Searching the grid currently treats "%" and "_" as plain characters, so a search can only find rows containing that literal text. Users want to type LIKE wildcards directly: "%" for any run of text and "_" for any single character. A quote or a backslash should still match only itself. This allows pattern searches such as "a_b" or "1%0" without breaking searches for awkward characters.

Today the search text is escaped before it goes into the LIKE pattern. The existing panel test expects searching "%" or "_" to find only the one row that literally holds that character. The generated SQL wraps the pattern in "%…%", doubles single quotes when quoting it, and adds escape '\'. I want the text to go in as typed, still surrounded by "%". Because the escape clause stays, the one character I still have to touch is the backslash: doubling it makes a typed backslash match a real backslash, and it cannot combine with the next character. Dropping the escape clause would also work, but the totals query and the other generated SQL already expect it, so I keep it and double backslashes instead.

I will put the text-to-pattern step in a small function, likePatternForSearchText, so the panel and the totals path build the pattern the same way and a test can check it directly. The grid-query test should check the exact patterns and the row counts from calculateTotalRowsForTable. That covers "%", "_", a quote with a wildcard, a lone backslash, and empty text, which gives "%%" and matches every row. After inserting 'a\b' and 'a\\b', searching "a\b" should find one row and "\" should find two. The panel test needs rewriting to expect wildcard results.